Statements converted to the new engine keep 0 and 1 as plain numbers even when they are compared with a logical column or assigned to one in SET or INSERT VALUES. The engine rejects these. Such values should become its logical constants, while 0 and 1 used with other columns stay numbers.

The translator already turns "TRUE"/"FALSE" compared with a logical column into the engine's logical constants, and it uses isLogicalColumn to know which columns count. Bare 0 and 1 are still passed through unchanged. The old database treated them as booleans, so a statement like RX_mod <> 1 or SET RX_mod = 0 now fails against the boolean column. I plan to apply the same rewrite to 0 and 1 wherever they sit next to a logical column by comparison or assignment. That covers SET and WHERE, and it keeps des_mod = 1 and cod_mod = 0 numeric.

INSERT is harder, because the value and its column are far apart. I plan a helper, insertedLogicals, that pairs the column list with the VALUES items by position and returns the set of positions that hold logical columns. Counting positions has to skip commas nested in parentheses, as in substr("ab", 1, 1), so the 1s inside the call are not converted. Tests should pin down the INSERT case with a nested call, and a mixed UPDATE where only the logical column's 0 and 1 change. The header comment also needs updating.